The list container's GetTail accessor (both overloads) is to be dropped, so that the container offers only head-to-tail walking by position. The personal-orders test that reads the closing zero record still depends on it. It must keep checking the final stored order without it.

The DownloadedOnceWithAClosingZeroRecord test checks that g_PersonalOrders ends in a zeroed record. Today it reads that record through GetTail, which calls Need on m_pTail and throws CInvalidArgException when the list is empty. GetTail, both const and non-const, is going away from the container along with the Need helper. The container's own positional tests lose their GetTail checks, including the empty-list throw. So this test needs another way to reach the last element.

I'll start from GetHeadPosition and call GetNext until the position becomes null, keeping the last value seen in a value-initialized charorder. The test has already asserted GetCount is 3, so the loop does run. An empty list would leave last zeroed and could let the zero checks pass trivially, but that ASSERT guards against it. Walking by position also matches how the rest of the code uses the list. The checks stay the same: type_id, is_buy and volume_remain must all be zero on the final record.